The game's development mode needs to rebuild the data archives and start the game again without restarting the process. Right now that cannot work well. A mount failure always pops up an error box. Any missing or corrupt archive entry ends the whole process through a bare data error that does not name the entry. Between runs, the archives should be mountable again quietly, with the same failure message a release run would show. Entry loads should be able to fail softly. A data error should also record which entry caused it and why, so the development error screen can show that.

Today MountArchives mounts the archive set and, on any failure status, calls ShowErrorBox with a message picked inside a switch. AssetLoad treats Missing and Corrupt the same way: it falls through to FatalError(FATAL_DATA), and nothing records which entry was at fault. For development mode I need two things. One is a remount that unmounts the set, mounts HostDataPath() again, and hands back the failure text instead of showing a box. The other is a load that returns false for a missing or corrupt entry instead of ending the process.

The messages should not be copied into a second switch. I'll move them into a MountMessage helper in the anonymous namespace that returns nullptr for Ok. MountArchives then keeps its behaviour: it returns true on Ok and otherwise shows the same text as before. RemountArchives always writes *message, which is null on success, so the caller can check the bool or the pointer. RemountArchives calls UnmountArchiveSet first, which probably needs to be fine on a set that is already unmounted or only half mounted; that still needs a look. AssetTryLoad counts only LoadStatus::Ok as success, so it also returns false on OutOfMemory instead of calling the fatal path. That seems acceptable for a development-only load, but it is a choice I should note in its comment. In AssetLoad, Missing and Corrupt now call SetFatalDetail with "no entry named" and "damaged entry" plus the name before FatalError(FATAL_DATA). A release run still shows only the code's message.

Tests should check several things. MountMessage text must be unchanged for each failure status. RemountArchives must give true with a null message on Ok. AssetTryLoad must return false, without exiting, for a missing name. After a missing or corrupt entry, FatalDetail() should read as the phrase followed by the quoted entry name.